The counts text in a recording ("cntVideo0=...; ...") is written with %d after a plain int cast. A count above the signed 32-bit maximum therefore comes out negative, and readers take these numbers as signed values. Counts that large should still print as valid non-negative numbers so readers never see a negative count.

FormatCountsText takes five uint32_t counts and prints each with %d after casting to int. Any value above INT32_MAX wraps into a negative number in the text. That matters more now because the reader formats the text itself from the counts it takes, whether they come from a header it trusts or from a scan. It no longer copies the header's own text. Whatever the counts turn out to be, this function's output is what readers see, and they parse each number as signed 32-bit.

I clamp each value to INT32_MAX before the cast, using a small lambda and std::min<uint32_t>, which needs <algorithm>. I keep %d and do not switch to %u. Switching would print values readers cannot hold as signed, which defeats the point. Values at or below INT32_MAX print exactly as before, so normal files are unchanged. A test should pin down that a count of 0xFFFFFFFF prints as 2147483647 and that INT32_MAX itself is unchanged.